The helpers that rerun a test's checks in a fresh process, so they see the kit's state before any start-up, live privately inside this one test file. Other test files that need the same before-start-up checks cannot reuse them and would have to copy them. These helpers should be shared so any test file can use them, with the same behaviour as today.

Today this test file defines two templates in its anonymous namespace. CheckAndReport runs a callable under a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, prints every failed part result to stderr as file:line: summary (with "?" when there is no file name), and returns 1 if anything failed, else 0. InAFreshProcess sets death_test_style to "threadsafe" and wraps std::exit(CheckAndReport(checks)) in EXPECT_EXIT, expecting exit code 0. The threadsafe style re-executes the binary running only the current test, so the checks see untouched start-up state. None of this is specific to this file; only the tests that call InAFreshProcess are. Being file-local is what blocks reuse.

I will move both templates unchanged into a shared header, which I am calling freshprocess.h, and include it here. I will then drop the includes that only they needed: gtest-spi.h, cstdio and cstdlib. The header has to carry those includes itself, and it should keep the helpers visible under the same name so existing calls to InAFreshProcess compile as they are. Since they are templates, a header with no separate source file is enough. Defining them inline in a header used by several translation units is fine. The existing KitStartUp tests that call InAFreshProcess should pass unchanged. It is also worth checking that a failing check in the child still fails the parent test and reports its location.